The UTF-8/UTF-16 conversion helpers live in the UI layer (`ui/Text.h`), but the installer's logging, folder handling and tests use them too. Non-UI code shouldn't have to depend on the UI for text encoding. The conversions should sit in their own encoding module, and callers should use that.

Today the wizard form's two link handlers, `Label13Click` and `Label16Click`, call `ui::Widen` to turn the narrow product web site and the `mailto:` address into the wide strings that `ShellOpen` takes. Other places reach into `ui/Text.h` for `NarrowPath`, `WidenPath` and `WidenMessage` as well: the install log, `SystemErrorText`, the protected-folder code and several tests. None of these is about the UI, so the dependency is in the wrong place. I'll move the helpers under an `encoding` namespace with the header `encoding/TextEncoding.h`. I won't keep a `ui::` forwarding alias, because that would leave two names for the same thing.

In this file, the change is swapping the include and qualifying both `Widen` calls with `encoding::`. The arguments and `ShellOpen` parameters stay the same. Every other user has to switch at the same time, including the comment that points to `ui/Text.h` for the UTF-8 path convention. The existing conversion tests should still pass unchanged. The build itself will confirm that no `ui::Widen`/`NarrowPath` references are left.